The /library/crates answer should list the Serato crates of the library the controller was given, not those of the user's own library, and say whether that library has Serato. Also, a pane with a chosen crate should keep that crate's status line while the library is rescanned.

The end-to-end test builds a library with folder crates "Set" and "Playlists%%warm" and hands it to the controller. Today it only checks folderCrates. I suspect the Serato side of the crates route probably still resolves crates from a default user location instead of the library passed in. If so, the route answers with whatever the machine running it has, and a test cannot pin it down. So I want the test to require seratoCrates to be exactly "Peak" and "Warm" and hasSerato to be true. Both must come from the given library, and both must be deterministic. Where the route gets its Serato path still needs a look.

There is a related problem in the pane retry loop. While the library is empty, each pass rewrites pane 0's status to "Files: N tracks", even though "Plindo%%Files%%Set" is still selected. The chosen crate should keep "Crate Set: 1 tracks", and only the tree should follow each pass. I'll tighten that test to match.